Sets of output files that must replace earlier files together, such as a grid's files or a layer's .mif and .mid, are anonymous today. When a member has to be written in place, the message should say which grid or layer it is, so users can find the affected output.

In gisInitialise, when an input-layers path is given, an unnamed platform::OutputSet groups the two files of that layer. The set is created before OPENFREEUNIT opens the .mif and .mid, and it is sealed after both. The set has no name, so any report about it cannot say which layer it belongs to. The header's notes say that a member whose folder takes no new file is written in place, and that one WARNING names the set. That only works if the set is told its kind and its name when it is built.

OutputSet and the staging functions now live in platform/outputs.h rather than files.h, so this file needs that include. I construct the set as "layer" with inputLayers + "_input_layers.mif", the same name the first member opens under. The grid writer does the same with "grid" and its base. The existing OutputSet tests need the new constructor. A test should probably also check that a set written in place produces a warning carrying its kind and name.